The device simulator cannot yet reproduce a few faulty replies that real units send: a header whose end sync is wrong, a reply that lacks the reply flag, and a ping that is never answered. The client's handling of these cases cannot be tested against it. I want three switches, --bad-end-sync, --no-reply-flag and --silent-ping, that produce exactly these faults. They should follow the same rules as the existing fault switches, and the simulator should still log each request. I also want coverage that the device-text setting and the vehicle year fields really reach the served content image.

Today the simulator's fault switches cover stray bytes, a mismatched first reply, cut or oversize replies, delays and dropped connections. Each one is gated in Server::serve by the faultCmd and faultTimes rules. For each request it computes whether any non-drop fault is set, hands the request to m_engine.handle, and builds the outgoing bytes. None of these faults yields a header that starts correctly but ends with a bad sync. None yields a correct answer missing the 0x8000 reply bit. None covers a ping that gets no answer at all. Those are the gaps.

The two reply-shaping faults fit the existing pattern. For a bad end sync I prepend a full header ahead of the real reply, the same way stray bytes and the mismatched reply are prepended. That header carries the reply-flagged command and zero fields, but bytes 12 and 13 are forced to 0x10 and 0x04. The real reply then follows, so a robust client can resync. In the test, that prefix is hello with byte 13 set to 0x04. This probably works because hello already carries the 0x10 at byte 12 and differs from a normal header only in the final byte. For the missing flag, I clear kReplyFlag on every packet the engine returns. An otherwise normal answer to command 1 then comes back as a header with command 0x0001.

Silent ping is different. It has to skip the engine entirely, with a continue before handle, so nothing is written and the connection stays open. It should only count as an applied fault when the request really is command 0. Otherwise faultTimes would be used up by non-ping traffic, and other commands would count as faulted when they are answered normally. So in the "others" condition I test for silentPing together with req.command == 0, and not for silentPing alone. The request log is written before this point, so the skipped ping should still be recorded. The test pins that down with requestLog().count(0) equal to 1.

Option parsing needs the three new switches, stored in Faults as badEndSync, noReplyFlag and silentPing. Faults::any() probably has to include them too, so that a faulted connection never takes the throttled path. That still needs a look. The parse test extends the long accepted command line and checks that all three flags are set.

For the server tests I add two rows to the per-command fault table, one for bad end sync and one for no reply flag. Both keep the connection open. Silent ping gets a test of its own. Sending command 0 must yield nothing within a 300 ms read. Command 1 must still get Header(0x8001, 0, 0) on the same connection. This shows that only pings are dropped and that the socket survives.

Separately, I want a check that the content folder under tools/devsim/content, together with the device-text setting, produces a usable menu image. The test sends command 65 and decodes the header, expecting status 0. It then reads Datalen bytes and parses them with CZV_Menu, expecting 128 from ParseFile. DeviceName must equal the configured text. Car record 0x0A070000 must have empty CarPeriod1 and CarPeriod2, and 0x0A080000 must have an empty CarPeriod1 and a CarPeriod2 of "2003". This needs the menu header included. The shipped content probably has to hold exactly those records, which I still need to confirm.